Saving global settings through the data manager is awkward today. There are two entry points: one returns only true or false, and the other also fills an integer out-parameter with the error code. Callers must choose between them and keep a spare variable around just to learn why a save failed. Other data manager operations, such as the project and document info calls, are moving to a single result value that carries the code. Saving global settings should work the same way: one call whose return value says whether it worked and, if not, which code applies (50, 13, or the latest-folders code).

Right now `SetGlobalSettings` has two overloads. The short one creates a throwaway `int` and forwards to the long one. The long one clears `code`, sets it to `TREL_ERR_FILE_OPERATION` when globals.trel cannot be loaded, and sets it to `TREL_ERR_INVALID_INPUT` when a folder or project list cannot be stored. In each of those cases it returns false. When the latest-folders setting is turned on, it passes `code` into `CreateLatestFolders` and lets that call write its failure there. At the end it returns `code == 0`. So the bool repeats what the code already says, and the short overload exists only to hide the code.

I'm folding both into one function that returns the result type, as `GetProjectInfo`, `SetProjectInfo`, `GetProjects` and `GetDocumentInfo` now do. The early failures return their code directly. I keep a local `int32_t code` because the function does not stop when `CreateLatestFolders` fails. The short-extension rebuild and `InitMemTree` still run afterwards, so the code has to survive until the final return. Returning at that point would skip the reloads, which the header says run whatever the code. For this to work, `CreateLatestFolders` has to hand back a result whose `.code()` I can read, so its signature probably changes with this as well. The `DeleteLatestFolders` branch stays ignored, as it is now.

The header comment merges the two comments into one. It keeps the code list and adds that nothing is written unless the code is 0. Every caller of either old overload needs updating, including the ones that discarded the code, so those need a look. I'm dropping `[[nodiscard]]`, as the converted project and document getters also do. I still need to check that the result type itself keeps callers from ignoring the return. Tests should cover four cases: a missing globals.trel returns 50, a list value holding ';' or a line break returns 13 and leaves the file unchanged, a `CreateLatestFolders` failure passes its code through while the reloads still run, and a normal save returns 0.